The shared close button can cast only one shadow and gives no feedback when pressed. The library preview sheet wants a close button with a soft, wide shadow under a tighter one, and a cross that dims while held. Today that takes a separate bespoke button. The shared close button should support both, so the preview sheet can use it and the two buttons look the same.

Today CloseButton's look holds a single shadow colour, radius and Y offset. margin() reserves room for the larger of the hover growth and that one shadow's margin, and it skips the shadow when its alpha is zero. paintEvent draws that one shadow under the circle. Then it draws the fill and the rim, and the xmark symbol at full opacity whatever the button's state. The preview sheet's own close button probably stacks two shadows and fades its cross on press, and none of that fits here. I'll turn the single shadow into a list of shadows, each with a colour, radius and offsetY. I'll also add a pressed symbol opacity that applies only while isDown(). That is more general than adding a second pair of shadow fields.

margin() has to take the maximum over every shadow and the growth. An empty list then falls back to the growth alone, just as a zero-alpha shadow did before. The pressed opacity is set on the painter only after the fill and rim, so it dims the cross and nothing else. WallpaperPreviewView moves to a one-element shadow list. LibraryPreviewSheet builds a CloseButton with two shadows and 0.7 pressed opacity. The pressedSymbolOpacity default should probably be 1.0 so other users don't change, and that needs a check. Tests should pin three things: margin() covers the widest shadow, an empty list gives the growth, and the symbol dims only while the button is down.